The RSA cryptor finishes a key pair the same way in two places: after generating a new pair and after loading a private key from text. The public half and both key texts are derived and stored by copied code. Both paths should share a single way of completing and keeping the keys, so they cannot drift apart. Behaviour must stay exactly as it is.

Today both ztRSACryptor::generateKeyPair and setPrivateKeyText end with the same four steps once a decryptor holds a private key. Each builds the encryptor from the decryptor, fills itsPrivateKeyText and itsPublicKeyText with derHexOf of the private and public keys, and moves the Keys into itsKeys. The only real difference between the two paths is how the decryptor gets its key: generated from a random pool, or loaded from a queue and then checked with isSane. I want that shared tail in one private member that takes ownership of a std::unique_ptr<Keys> holding a private key. It has to be a member, not a free helper, because Keys is a private struct declared inside the class, and the header needs a declaration with a short comment next to clear().

The order must not change. The texts are computed before itsKeys is assigned, and the helper is still called inside each caller's try block. If derHexOf or building the encryptor throws, the existing catch still calls clear() and wipes any text already set. The isSane rejection in setPrivateKeyText stays before the helper, so a rejected key is never adopted. A test should confirm that nothing observable moves. A freshly generated pair should round-trip: feeding its private key text back through setPrivateKeyText should give the same private and public texts. A failed load should still leave the cryptor empty.